The loop in MakeCompetition that randomly sets the report's yes/no cells spells out the report_cell:: prefix on all five cell constants. That makes its list wrap onto a second line and hard to scan. The list should read as plain cell names, with the same cells and behaviour as before.

MakeCompetition builds one report record with MakeRecord. It then walks an initializer list of five report_cell constants: kShortClassNames, kLetterHeadings, kShowIndividualPosition, kTieBreakInUse and kShowTieBreak. Each one gets "Y" or "N" from g.Chance(50). Every constant carries the full report_cell:: qualifier, so the list wraps, and the qualifiers take up nearly as much room as the names. I mean to put a using-directive for report_cell just before the loop and list the bare names on one line. A namespace alias, or a local array of cells, would also work, but both still repeat something per entry or add a name. The directive has block scope inside the function, so it does not leak out.

One risk is that a bare name could clash with something else visible in this function. That probably isn't the case, but I still need to check the unqualified lookups compile. The behaviour stays the same: the same five cells in the same order, and the same random draws. The existing test output should therefore be unchanged, and no new test is needed.